On the console's receive page, BEGIN and Browse do nothing for most devices. Only the QMR-303 foot controller has a working backup path there. For the KT4, LM6 and the Orvix family, a user cannot pick a folder for backups. They also cannot open their device's backup chooser or start a backup run. The receive page should work like the send page already does. Browse should choose the save folder, and BEGIN should open the chooser for the device's family. An OK in that chooser should start a backup that shows its status and progress, can be cancelled, and shuts down cleanly when the console closes.

Right now `buttonClicked` handles the receive page (`receiveMode == 1`) only when `DeviceRules::isFootController (deviceModel)` is true, and then calls `showQMR303BackupWindow`. Every other transmit or browse click on that page falls past the send-page branches, which check `receiveMode == 0`, so nothing happens. `isBackupRunning` looks only at `receiveThread`. The `Roads::backup` flag in the header is false, which records that this road is not built yet.

Everything the road needs is a separate concern: the receive folder stored as `RCV_DIR`, five chooser dialogs that need device facts each time they show, a `BackupRun` with its own host callbacks, and locking the page while a run goes on. I'd rather not load all of that into the dialog class. I'll follow the pattern of `SendRoad` and `FirmwareOffer` and put it in a collaborator, `ConsoleBackup`, which `MorvaneDialog` owns and befriends. The dialog gets public entry points (`chooseKT4BackupType` and the rest, `browse`, `setReceiveFolder`) as one-line forwards, so callers and tests can reach the road through it. The new receive-page branches go after the foot-controller check, so the QMR-303 still gets its own window. Once this road is in, I'll flip the `Roads::backup` flag to true.

Ordering matters. The backup road is created after `firmwareOffer` in the constructor. In the destructor it has to go before the link and settings do, since a run may still own a receive thread and an outstanding request. So I reset it just after `progressFollower` and before `firmwareOffer`.

Cancel needs two paths. The existing Cancel handling keeps its `stopSend` logic and its step-retry handling for the old receive-thread backups. Between the two, it also calls `backupRoad->cancel()`, which is a no-op when no run exists. `isBackupRunning` should report true when the new road's run is active, and otherwise fall back to the `receiveThread` check. That way the page-locking and Cancel logic that already rely on it cover both kinds of backup. I guard `backupRoad` against null in `isBackupRunning` and in Cancel, in case a click or status check comes during construction or teardown.

A test should drive the whole flow against a simulated KT4 on virtual MIDI ports. It should pick the device, open the receive page, set a temp folder through `setReceiveFolder`, and check `isReceiveFolderChosen`. Then it waits for BEGIN to be enabled, clicks it, and clicks OK in the dialog exposed by `getShownDialog`. While the server holds the second dump request, it should assert that `isBackupRunning` is true and that the device menu, both port selectors and BEGIN are disabled. After that it should check that the backup lands in the chosen folder.